Settings files are written again and again while the program runs. A single command, or start-up, or shutdown, can change many keys, and each change rewrites the whole file. This costs time and leaves many chances to fail part-way. When a file can't be written, the same failure can be reported over and over. Runs without a real screen, such as headless or scripted runs, also overwrite the user's saved window layout with offscreen placements. Instead, each piece of work should write each changed file once at its end, report a failing file once, and leave the user's layout alone when there is no screen.

Today every write through ini_access ends in a save, so each IniFile save or update_file replaces the file at once. write_window_placement records the screen metrics and the placements whatever the screen is. prepare_desktop_file likewise judges the desktop's video mode even when screen_metrics reports no real screen. The platform layer is gaining IniWriteBatch, which holds changes in the cached documents, and write_pending_ini_files, which writes them and returns failures. What I add on this side is a settings_write_scope. It pairs that batch with an ini_failure_scope and, when the outermost one ends, writes everything through write_settings_now. The failure scope must still exist at that moment, so a file that already failed inside the scope is not reported a second time. That decides the member order in the private batch struct: failures is declared first, so it is destroyed last. The destructor must never throw, because it runs at command end and at shutdown. I catch everything there. The last_chance flag retries files that failed earlier, since the program is about to end.

write_settings_now reports each failure through report_ini_failure, with the status line text and the reason on stderr. It returns false so that a caller can tell the save did not reach the disk. save_desktop will call it with retry on.

copy_default_desktop is an exception to the deferral. If the desktop cannot be prepared, start-up has to stop right there rather than at the end of the scope, so I call write_now on the destination. For a missing screen I return early both in write_window_placement and in prepare_desktop_file's existing-desktop path. Tests should pin down a few things. One write per changed file per batch. No write for a value rewritten unchanged. Nested batches that are not outermost. No placement written when screen.real is false.